The SMPTE YUV byte tests need to keep up with the pattern code, which now lives in its own namespace. Its YUV drawing routines now take a per-format layout description instead of raw Cb/Cr addresses, and the whole-format SMPTE entry point becomes public. The chroma test that hands the planar routine two hand-picked chroma buffers no longer fits that interface. It should check through the public entry point that a fully planar format and its interleaved counterpart get the same samples. Failing parameterised cases should also get readable names and descriptions that show the stride.

Today this test file reaches into the YUV drawers directly. SeparateChromaBuffersGetTheSameSamples calls draw_smpte_yuv_planar twice with NV12's YuvLayout. The first call passes the interleaved plane and the plane plus one as the Cb and Cr bases. The second passes two standalone buffers. Because the NV12 layout steps two bytes per chroma sample, the standalone buffers are written only at even offsets. The loop checks that cb[i] matches interleaved[i], that cr[i] matches interleaved[i + 1], and that the odd bytes of cb keep 0xA5. That test relied on the routine accepting arbitrary chroma addresses.

In smpte.h the routine now takes a FormatLayout and a ComponentBases, and the pattern code is inside namespace pattern. The old call no longer compiles, and passing NV12's layout with separate buffers stops being a meaningful question anyway. Each layout fixes where Cb and Cr live, and the layout table test shows YU12 with Cb in plane 1 and Cr in plane 2 at step 1. I could keep testing the planar routine by building a ComponentBases by hand. That would only re-describe the layout inside the test. I prefer to go through draw_smpte, which is now declared in smpte.h, so the test exercises the real dispatch. Both NV12 and YU12 subsample by 2 in each direction, so their samples must agree one for one.

The new comparison draws NV12 into luma plus one interleaved plane, with the third pointer null. It then draws YU12 into luma plus separate cb and cr buffers. The test assumes YU12 chroma rows are stride / 2 apart, while NV12 chroma rows are stride apart. With width 11, height 9 and stride 12, that means 6 samples per chroma row, which is (width + 1) / 2, so the odd last pixel keeps its chroma. There are height / 2 = 4 rows. I compare cb[row * stride / 2 + k] with interleaved[row * stride + 2k], and cr with the byte after it. The cb and cr buffers hold five chroma rows of stride / 2 each and start as 0xA5. That lets me pin one edge: the first byte of the fifth row must stay 0xA5, because SMPTE draws height / ysub chroma rows and the odd last luma row gets no chroma row of its own. The interleaved buffer also starts at 0xA5, and the luma buffer is shared, which is harmless because both formats write the same luma.

The other edits are mechanical. I include the parameter-naming helper and pass its Described generator to every INSTANTIATE_TEST_SUITE_P here, both the RowCase suites and the format-name suite. Right now those cases show up as bare indices. Described probably builds each name from the PrintTo output.

PrintTo gains the stride, because several cases differ there. One PackedOddWidth UYVY case uses stride 16 and another stride 14, with offsets shifted to match. It also replaces "@" with "at". I expect the helper maps the description to a name of letters, digits and underscores, and a plain word reads better there than a symbol. That is worth confirming against the helper. I add using namespace pattern so the unqualified names keep resolving.

What the tests pin down stays the same: the exact bytes of the packed and planar rows, the narrow-width steps, the odd packed width, and untouched padding. The changed test now pins that the planar and semi-planar paths produce identical chroma and leave the first byte of the row past height / 2 alone.